The control rules test is meant to cover what the controls are drawn by: decision tables, colour rules and measures. It also carries a menu template test, which brings in the resource headers (menu flags, templates, resource ids), the template parser and a set of byte-building helpers. Menu templates are resource data, not drawing rules, so this test is tied to the resource layer for no good reason. The test should cover only the drawing rules, and its description should say so. The menu template checks should not be lost; they belong with the resource code.

Right now the test class is preceded by an anonymous namespace of three helpers. Words packs a list of 16-bit values into little-endian bytes. Utf16z turns an ASCII string into zero-terminated UTF-16. Describe flattens a parsed item list into a one-line string: text#id for a command, text[...] for a pop-up, then +hex for any flag other than MenuPopup. Only the last slot, menuTemplates, uses these helpers. It does four things. It loads menu 142 by id and by name in any case. It checks that 141 and "MENU" load nothing. It round-trips a nested template through EncodeMenuTemplate and ParseMenuTemplate, and makes sure every truncation shorter than the cut point fails. Finally it checks a padded header and rejects an extended one.

None of that is about how controls are drawn. The other slots exercise ColorMath, MenuItemMetrics, MenuSettings and PlatformInfo. They compare measures such as MeasureSeparator and MeasureItem against table rows. The menu template slot is the only reason this file includes MenuTemplateParser.h, res/MenuFlags.h, res/MenuTemplates.h and res/ResourceIds.h, and the only reason it says using namespace velnar::res. That couples a drawing-rules test to the resource layer. If the parser or the resource ids change, this test has to be rebuilt even though no drawing rule changed.

I could keep the slot and move the helpers next to it. That would still leave the dependency in the wrong place. Cleaner is to take menuTemplates out entirely, together with Words, Utf16z, Describe, the anonymous namespace and the four includes. Dropping using namespace velnar::res is safe only if nothing else in the file relies on it. From what I can read, the remaining slots use controls names only, but I still need to compile to be sure no res identifier is hiding in the tables I'm not touching. Then I'll trim the class comment to "decision tables, colour rules and measures". It currently also lists text rules and menu templates. I see no text-rule slot in the parts I'm editing, so I'll drop that phrase too, after confirming no slot covers text rules.

The coverage itself has to survive. These assertions pin behaviour that matters: case-insensitive name lookup ("menue" finds the main menu), and the parse ending after the last item of a final pop-up so that trailing bytes are never read. They also pin that every shorter prefix is rejected, that a header offset skips padding, and that a non-zero version word marks an extended template and is refused. The same checks probably need to live in a test for the resource code, built with that module's own dependencies. I'll check whether such a test already exists before deciding whether to move them as they are or merge them in.

There are also build files to look at. If the test target links the resource library only for this slot, that link can probably go. The reverse matters too: wherever the template checks land has to link the parser and the resource tables. I also need to confirm the test still registers and runs its remaining slots, since the Q_OBJECT class and the trailing moc include stay as they are.

Afterwards, this test should pin only drawing behaviour. The separator and item measures per platform row must still pass unchanged. The moved menu template checks must keep their exact expectations, including the Describe string for the nested case. That string reads "&File[&Save#2],&Edit[&Insert[&Row#3+1],&Copy#4]". Keeping those assertions byte for byte is what shows the move lost nothing.